The commission, edit, test and drive commands can only ever run against the built-in virtual drive. Each one takes a --drive spec, but the only accepted values are "virtual" or "virtual:PLANT". There is no way to direct a command at a drive reached over a link. We want all four commands to accept a drive choice that may name a real connection as well as a virtual plant. The link options given on the command line should reach that drive. When a link is in use, its state should be reported after the dialog closes. Virtual runs must behave as they do now.

Today the commission command calls DrivePlant on options.driveSpec. That returns an optional virtualdrive::PlantParameters: the example plant for "virtual", or a plant loaded from the file named after "virtual:". Any other spec is refused and the command exits with kExitBadInput. The command then builds a virtualdrive::VirtualDrive on the dialog platform and gets its bench handler from virtualdrive::BenchHandlerFor. It loads the setup with LoadSetup(setup, &error) and wraps the drive in ScopedDriveLink. MeasureSupply gets the plant directly. The record's driveName is pieced together from the spec string with substr(8). So the virtual drive is hardwired into the command in four places.

The same pattern sits in the edit command, in RunTestDialog and WarnBeforeTest, and in RunDrive. DrivePlant itself lives next to RunDrive. I want a single choosing step, ChooseDrive(driveSpec, link, io, status). It yields a ChosenDrive or nothing, and on failure it fills in the exit status. A failed choice is then not forced to be kExitBadInput, because a link that cannot be set up may deserve a different code. Opening the drive becomes ChosenDrive::Open(clock, error), which returns a unique_ptr<OpenedDrive>. Every command needs LoadSetup(setup, error) and Link() for ScopedDriveLink from that object, and all but the drive command also need Bench(). I could instead add an if/else on the spec in every command. That would copy the branching into four commands and leave driveName parsing the spec string. One chooser keeps the spec syntax in one place.

Commission still needs plant numbers for the plant description in the record. For now I take a pointer to chosen->Plant(), which keeps the existing ShortNumber lines unchanged. How Plant() behaves for a non-virtual choice is decided in the new code and needs a look there. driveName becomes "virtual drive, plant " + chosen->PlantSource(), so the "of the example" wording has to move into PlantSource. MeasureSupply now takes the ChosenDrive rather than the plant, so its signature changes as well.

Opening can fail where constructing a VirtualDrive never could, for example on an unreachable link. Each command prints the error and returns kExitFailed before the bench handler is installed. Setup loading keeps its existing "loading the setup into the drive: " prefix. The error string is now declared before Open, so the same string serves both steps. After PrintMissingNames, a command whose choice ReportsLink() writes LinkReport() to the error stream. Virtual runs print nothing extra.

Beyond these command files, DriveChoice.h and its source need writing. DrivePlant is deleted, and any remaining caller needs checking. The options structs need a link field of type drivewire::LinkOptions. RunDrive gains a link parameter, and its caller must pass it. The test command switches from plant_t to ChosenDrive, and its call sites pass the chosen drive.

Tests should pin down several things. First, "virtual" and "virtual:PLANT" still commission, edit and test exactly as before, including the driveName text "virtual drive, plant of the example" and the plant-file form. Second, an unknown spec still exits with the bad-input status and the same message. Third, a failure to open returns kExitFailed with the error printed. Fourth, a virtual run writes no link report to stderr.